The sale window has two problems. First, its clock timer fires every second, but the date and time labels only show minutes. An idle sale window keeps waking for nothing. The clock should update when the minute turns, and otherwise stay quiet.

Second, closing the window with its own close box while a sale has lines discards the sale without asking. It should ask the same question the user gets when leaving the sale for another section. "No" keeps the window and its lines.

In Timer1_Timer the code builds the date and time strings from Clock::now() and touches the labels only when their text differs. It then re-arms the timer at 1000 ms. The time is formatted with FormatTime, which shows hours and minutes, so the text can only change at a minute boundary. I will re-arm with the milliseconds left until the next minute, taking them from the Clock abstraction so a fixed test clock controls it. I prefer this to a fixed 60000 interval, which would drift out of step with the minute and could show a stale time for almost a minute. A test should fix the clock at 9:05:59.800 and expect a 200 ms interval. It should then move the clock to 9:06, wait for the label to read "09:06", and expect the interval to be 60000.

In Form_QueryUnload, the prompt currently appears only for vbFormMDIForm and only while cmdQuitar is enabled, which is my signal that the sale has lines. A close via the control box (vbFormControlMenu) falls through with no prompt. I will keep the early return when there are no lines. For vbFormMDIForm I keep the program-closing text. For vbFormControlMenu I use "Confirma que desea salir sin completar la venta?", the same words as leaving for another section. A close from code has probably asked already where it had to, so it gets no prompt. A test should close the window's subwindow with a line present. Answering No must keep the window and its single line. Answering Yes, or having no lines, must unload the window.